When a balance top-up is confirmed and the server never answers, the dialog treats it as failed. The operator can change the amount or payment method and confirm again, and the new attempt is sent as a separate write, even though the first one may already have been credited. This can credit the customer twice, or credit a different amount. A top-up with no answer should stay exactly as it was confirmed and cannot be edited. The dialog should say it is waiting for the server. A retry must resend the same write under the same key. When the server's answer finally arrives, the dialog should learn of it and close if the credit went through.

Today `SaldoForm::confirm()` returns a plain bool: true when the credit was added, false otherwise. A time-out has no answer at all, yet it lands in the same false branch as a real refusal. It sets the error, and the form goes back to being editable. `canConfirm()` only checks for a positive amount while nothing is running. So after a lost answer, the operator can type 80 instead of 50, pick Pix, and send what is really a second top-up. The server cannot tie it to the first one, because nothing carries the original identity forward.

The real gap is that the form cannot represent "sent, outcome unknown". I'm turning the result into an `Outcome` with `Added`, `Failed` and `Waiting`. While waiting, the form keeps the idempotency key and the exact `AdicionarSaldoRequest` it sent. `isUnconfirmed()` is simply "a key is held". While it holds one, `setAmountText` and `setMethod` must leave the stored values alone. `canConfirm()` must also allow a resend even if the amount text looks empty. `waitingNote()` gives the dialog text to show in place of an error, so `error()` stays empty in this state.

`PagamentoService` now takes the outbox, so every place that builds it needs the extra argument. That includes this test file's existing cases and the outage tests. Delivery after the operator stops retrying belongs to the outbox's own flushing, so the form needs a way to hear about it. That is the `settledLater(bool)` signal. The HttpClient-level check that a write keeps its key until an answer comes goes away with `WriteKeys`. That guarantee now has to be proven where the form and the outbox meet, which is what this new test does.

I could instead just disable the confirm button until the dialog closes. That would leave the credit unresolved, and the operator would get no path to push it through. Letting the dialog generate a fresh key on every click is the bug itself. Holding the key and request in the form and resending them verbatim is the only approach that keeps retries idempotent. On the dialog side, `refresh()` treats "unconfirmed" like "running" for the method buttons and makes the amount read-only. It shows a yellow note and relabels the button "Enviar novamente". If the dialog is closed while waiting, the reporter should say the credit is awaiting the server rather than report a plain failure.

Edge cases. A resend can itself meet a non-final reply, such as a 503. The test expects that to still count as `Waiting`, not as a refusal that frees the form. When `settledLater(false)` arrives, the dialog stays open and only a true result accepts it. The form is now tied to a write in the outbox, so it gets an explicit destructor. That probably lets it detach cleanly if the dialog dies before the answer comes.

The test scripts the peer with silence, then a 503, then a 200, over a fixture with a 200 ms limit. The first `confirm()` must return `Waiting`, with `isUnconfirmed()` true, an empty error and a non-empty note. Typing 80 and choosing Pix must leave the amount at 50.00 and the method at Dinheiro. A second `confirm()` is still `Waiting`. Flushing the outbox then yields exactly one `settledLater(true)`, and the form is no longer unconfirmed. Finally, all three requests carry the same non-empty idempotency-key and an identical body.